The fuzz target for script descriptors only exercises a campaign run: it checks that nothing appears beside the game folder, that no temporary file remains, that no message outgrows its box and that no game text file disappears. The authors' check also runs scripts, on texts that are never written, and nothing verifies that this run really leaves the game folder untouched. A check that quietly modifies or creates files in the user's game would be a serious surprise. The fuzzer should first run each descriptor the way the check does and confirm that every file in the folder is byte-for-byte unchanged.

Today the fuzzer builds a small game folder under `game`, creates `data/campaign/backup`, changes into the folder and calls `runPatchScript` with a `PatchContext` that collects messages and touched files, under a fault plan. That covers the campaign path only. The check side runs scripts with an `OpenTexts` whose `writes` flag is false, and it now seems to lean on that non-writing run for more, such as the selection messages a campaign would show. Nothing fuzzes the promise that such a run writes nothing to disk.

Before the campaign run, I will snapshot the folder as a map from path to bytes. I walk it recursively and read each entry with `platform::readWholeFile`. Then I copy `context`, give the copy its own `TouchedFileList`, point `texts` at a non-writing `OpenTexts`, and set an `atBlock` callback that asserts the line is positive, since the check depends on those line numbers. I run the same descriptor, then call `changedTexts` and `writeOpenTexts` as the check would. Afterwards I return to the start directory and compare a fresh snapshot against the first one. Comparing whole maps catches new files, removed files and changed bytes all at once. Checking only the touched list would miss writes that bypass it.

The fault plan is set only after this step, so the check run sees no injected failures. That keeps the comparison about writes rather than about fault handling. I also restore the working directory before snapshotting again so the paths stay consistent. Directories are included in the map; `readWholeFile` on a directory probably just fails and leaves the bytes empty, which is fine as long as it behaves the same both times. The copied `context` shares the message sink, so an over-long message from the check run is flagged too. The existing campaign checks run afterwards, on the same folder, unchanged.